The editor's randomized session test only ever has the other program write the sheet file in the editor's own BMP layout, write a fixed 300-byte lump of junk, or remove the file. Real programs save the same sheet top-down, with 124-byte headers or short palettes, and files turn up cut short or with bad header fields. Sheets taller than 848 rows also exist. The test should exercise all of these. Broken files must load nothing and must never be saved over, except an empty file. A taller sheet should load its first 848 rows, show "sheet taller than 848 rows: read only." and never be saved over.

Today `otherprogram` picks one of ten kinds. Kind 0 removes the file. Kind 1 writes 300 bytes of 'x'. The rest write `bmpfile` of either the current sheet with new colours or a random sheet, always in the one layout `bmpfile` makes by default. The model's `load` locks when there is a file but no sheet in it, and shows UNREAD. So every variant reading the editor has to do, including top-down rows, other header sizes, fewer palette entries and files with more rows than a sheet holds, goes untested. So does every way a real BMP can be malformed beyond obvious junk.

For other layouts I want one helper that draws bottom-up or top-down, a 40- or 124-byte header, and either all 16 colours or 1 to 16. When fewer are written, the model's `ondisk` palette has to go black past them, because that is what the editor will read. Taller files only make sense for a full 848-row sheet written bottom-up, so extra rows are added only then, 1 to 50 of them, one time in four. For those the model needs a flag beside `ondisk`. `load` then locks when the file is non-empty and either not a sheet or taller. It sets the new read-only message with 30 frames, or UNREAD when nothing was read, and otherwise keeps the current message and frames. `save` clears the flag, since the editor's own save is never taller.

For broken files, I'd rather not use random byte noise, because the interesting failures sit at specific header fields. I'll keep a table of edits to a valid 200-row file, one or two fields and a final length. It covers the wrong magic byte at offset 1, a cut in the header, a truncated pixel area, widths of 207 and 209, 8 bits per pixel, RLE4, a pixel offset inside the palette, 17 colours, zero and negative heights, an OS/2 header, a header size past the end, and an empty file. Each field edit writes four bytes, except the one at offset 1, which writes one. The empty case matters because `locked` tests `disk.empty()`. An empty file is then not locked, just like a removed one. Cycling through the table from a per-session counter seeded from `seed * 5` lets each seed start at a different row, so short runs still cover the whole table.

A broken file on its own is only noticed when the user reloads. So the not-a-sheet kinds, 1 to 3, press Ctrl and F4 at once, and the lock and message get checked that same frame. The removed case still writes the file first, then clears `disk` after the unlink, so the model holds nothing on disk. I'm also raising the odds: a reload about one frame in 30, another write one in 60. At one in 100 these paths were too rare.

The comparison string from `differs` mixed the message into a hand-built line with a names table. Splitting it into `programstate` and `modelstate` vectors, compared with a legend string naming the order, gives gtest's element diff. Comparing `mesbuf` with `m.message` on its own shows a wrong message clearly. The store, grid, palette and file checks stay in `contentdiffers`.

Elsewhere, `bmpfile` needs parameters for top-down, header size, colour count and extra rows, and the new message constant belongs with the others. The editor's reader probably needs work too, to accept these layouts, reject each broken row and refuse to save a taller sheet. That still needs a look.